Loading an INF file reports "file not found" whenever the file can't be opened, whatever the real reason. A read that fails partway is not reported at all, so the parser may get partial bytes. Callers need the true Win32 error, not a misleading code or a half-parsed INF.

Today `InfFile::load` opens an `std::ifstream`. If the open fails it returns `kERROR_FILE_NOT_FOUND`, even when the real cause is denied access or the path naming something other than a regular file. It then slurps the file through `istreambuf_iterator` without checking the stream afterwards. So a read error midway silently becomes a short buffer, and `parse` accepts it.

The simulated installer repeats this same pattern in `file_bytes` and `place_in_store`. Rather than patch each copy, I want one shared helper that reads a whole file and returns a `Win32Error`, probably mapping failures to specific codes such as a read fault (30). `load` then just propagates any non-success code and parses only on success. The installer's message table needs an entry for code 30. Tests should pin down that a missing path still yields `kERROR_FILE_NOT_FOUND`, that a readable file parses as before, and that an unreadable path returns a code other than not-found.